Each program hands its loaded settings to its window module through one shared entry, SurveyRunWindows. That entry takes an untyped settings pointer and an integer "first window" code, and each module casts the pointer back to its own settings type. Nothing checks that the program and the module agree on the type, so a mismatch compiles silently. Each program should get a typed windows entry that the compiler checks on both sides.

Today RunModuleWindows does everything in one place. It checks MessageBoxPlatform, loads the module, and looks up "SurveyRunWindows" as RunWindowsEntry. It then calls that entry with a const void* settings, the path, and an int first_window. Afterwards it turns kWindowsNotShown plus the why_not buffer into a Status. Vantor ignores first_window entirely. Zobrin maps the int back to ZobrinFirstWindow. Because the signature is shared, it cannot name either settings type. I'll split the shared helper into two parts. FindWindowsEntry loads the module and returns the raw symbol for a caller-given name, keeping the same error texts. WindowsEntryResult interprets the code and the buffer. The typed call itself moves into each program's own window-entry header, with a static_assert in each module tying the exported function to that typedef. That is better than keeping a common typedef with templated settings, because each program's entry has different parameters.

Now that the caller owns the buffer, it could be empty. Calling back() on an empty vector is undefined, so an empty buffer must fall back to "画面を表示できませんでした". kWhyNotSize replaces the local 1024. The program mains switch to RunVantorWindowModule and RunZobrinWindowModule. The kFirstWindow constants go away. One detail still needs checking: the loaded module has to stay loaded while its entry runs. Tests should pin down the empty-buffer case, a missing entry name, and a reason that is cut to fit.